When the peer of a network connection closes or resets it, the window still looks open and its port timer keeps firing, because every poll wakes on the dead socket and gets nothing. The link should recognise that the peer hung up so polling can stop. The link should stay open until the user closes it.

Today NetLink::Poll asks poll() whether the socket is readable and then calls recv with MSG_DONTWAIT. Anything that is not a positive count comes back as 0. A peer that closed wakes poll and recv returns 0. A reset wakes it too and recv fails with an error. Both cases look just like an idle link, so the caller cannot tell "nothing yet" from "nothing ever", and the descriptor stays readable and keeps waking the timer on every interval. I'll keep a hung-up flag and set it when recv returns 0, or when it fails with any errno other than EAGAIN, EWOULDBLOCK or EINTR, since those mean only "try again". The link exposes the flag through HungUp(), which the window's timer probably checks to stop polling. The serial link gains the same flag for its own cases.

Open and Close both have to reset the flag, or a reopened link would still report the old hang-up. I won't close the socket on hang-up. The user closes it, and the window keeps its open look. A test should close the loopback peer and check that HungUp() turns true after a poll. It should also check that a reopen clears the flag, and that an idle but live connection never sets it.